Editing a loco set in place in the list is wired through a pure-virtual hook that each window has to implement. So every window repeats the same handling: find the row's set, renumber or rename it, refresh the list, rebuild the menu, and mark the project modified. The shared window should handle in-place edits itself. Each program then supplies only its own rule for which set numbers are allowed, and what happens after an edit.

At the moment Lokset_Window forwards the LabelEdit TextChanged signal to the pure-virtual Label_Text_Changed. frm_Loks implements it by calling its own objLabelEdit_TextChanged, which looks up the row's set through the item's UserRole data. That function renumbers the set for column 0 and refills the list, renames it for column 1, and then rebuilds the menu and calls Set_Modified. Besides the menu rebuild and Set_Modified, only the check on which numbers are allowed belongs to the program: the Val/CInt range check and Change_Lokset_Number. I'll move the row lookup and the rename into the base class as objLabelEdit_TextChanged, and connect the signal to it directly. The program keeps two pure-virtual hooks: Try_Change_Setnummer for its renumbering rule, and Lokset_Edited for the menu rebuild and the modified flag.

Edge cases: a row with no item, or whose set no longer exists, returns before Lokset_Edited is called. A failed renumber still calls Lokset_Edited but does not refill the list. frm_Loks's range table can probably become a call to cls_Loksets::Settyp_Of. A test should cover renumbering inside and outside the allowed range, numbers beyond the Integer range, renaming, and a row with no set.